Our HTTP helper never follows redirects, so a service that answers with a redirect is reported as a failure instead of being reached at its new place. Callers should be able to have redirects followed, with a bounded number of hops, and a request that begins on https must not be led onto plain http; the patch-service download should keep refusing redirects. Responses should carry a reason phrase like our other HTTP/1.1 clients see. Also, a posted body without a caller-given content type currently goes out labelled as a form, which misdescribes it; it should carry no content type at all.

Today PerformHttp hard-wires CURLOPT_FOLLOWLOCATION to 0 and leaves the protocol version to libcurl's negotiation. Any 3xx comes back to the caller as the final answer. When libcurl ends up on HTTP/2 there is no reason phrase in the status line, so whatever text we show or log from it is probably empty, unlike the services' other clients, which speak HTTP/1.1. And since we pass a raw body without a Content-Type of our own, libcurl fills in its default form type.

I'll pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 for every request and give THttpRequest a followRedirects choice. When it is set, I turn on FOLLOWLOCATION, cap hops with CURLOPT_MAXREDIRS at a named constant of 5, and set CURLOPT_REDIR_PROTOCOLS_STR from the starting scheme: "https" only when the URL starts with https:// (checked case-insensitively), otherwise "http,https". A per-request switch fits better than changing the global default blindly, because the patch service has to opt out explicitly: a program file should come from that service alone, so RequestPatchService sets followRedirects to false. Other callers probably need a look to confirm that following is right for them.

For the content type, while building the header list I note whether any caller header is named Content-Type, compared case-insensitively. If none is and there is no mime form, I add "Content-Type:", which tells libcurl to drop its own. With a form, libcurl's multipart type and boundary must stay, so I leave it alone. Requests without a body get the removal too, which should be harmless. A test against a local server should pin down that a redirect is followed when asked and not followed when not, that the hop limit applies, that an https start refuses an http target, that a bare body arrives without Content-Type, and that a caller's lowercase content-type survives.